Today a group calculation that cannot make any group still replaces the stored results. This happens when the size is outside the allowed range or fewer usable values are ticked than the size. The request is accepted, YL is emptied, and the user only sees a note afterwards. A bad export target is also found only after the stored rows have already been replaced. Such requests should be refused up front, with the reason given, and the stored results kept. Replacing them with nothing loses work.

At present groupCalculation in WorkspaceAnalyses hands any request to the engine. The engine returns rows plus a note, and the note is non-empty when no group was made. GroupRun carries that note back. For the memory engine, the groupWriter then stores the empty rows, and the SQL engine writes through the store. Either way YL loses its previous results for a request that was never going to produce anything. The note only describes the damage after it has happened. I want the refusal to come first. So groupCalculation checks noGroupReason before finishGroupResults runs and before any engine is touched, and throws Error saying the stored results were kept. With that check in place, the note on GroupRun has no meaning left, so I drop the field and its plumbing. The GUI status line and the CLI "note:" output that read it need changing too. I keep the guard inside groupCalculation even though the CLI and GUI also check beforehand. That way every caller is protected, and the front ends can still give a nicer usage error or dialog.

The export side has the same ordering problem. The workbook target is only validated when exporting, which happens after YL is replaced. I am adding checkExportTarget, which resolves the target the same way the export does (the given target, or the default name in the data folder) and refuses it the same way. It simply delegates to m_state.exportTarget, so the two can't drift apart. Tests should cover three things: a size outside 1..6, and too few ticked values, each leave YL's rows and counting rules unchanged on both engines; and a refused workbook target fails before the calculation runs.